Cancelling a run from the web interface does not reliably end the installer's talk with the QX agent. While we wait for the agent's answer to a simple question, such as a package listing, a cancel should end that wait at once. The answer to the installation request is different: it closes the agent's package transaction, so the installer must keep waiting, tell the user why, and raise the cancel only afterwards. Sending a request should also never hang forever when the agent stops reading. Oversized requests must still arrive whole, and a stalled send must give up at a deadline.

Today the packet gate's send takes only the text. It writes the text and a trailing NUL, and the existing test checks the bytes for an empty message and a short one. Nothing bounds that write. A request larger than the pipe can hold depends on the agent draining the other end, and if the agent never reads, send probably blocks with no way out. Receiving already takes a deadline from PacketGate::Clock, so send should take one too. Every caller then passes a deadline, and the existing byte test needs later() as its second argument.

The waits also need a way to stop early on a cancel. The natural place is a hook on the gate, stopWaiting, which both send and receive poll. A stopped wait reports ECANCELED and a timed-out wait reports ETIMEDOUT, both as qx::IOError with error_number set, so callers can tell a cancel from a timeout. In the client, connect sets stopWaiting to a check for a cancel that is requested or acknowledged but not yet raised. A caught EnvironmentError carrying ECANCELED then turns into Progress::checkInterrupt, so the user sees user_canceled rather than a failed connection. I could have had the gate call checkInterrupt itself, but that would tie the low-level gate to the run's interrupt policy. It would also make the installation wait impossible to express, because that wait must not be stopped.

That difference drives the second part of the client work. Questions, like list, can be abandoned because nothing of the agent's hangs on them. The install request's answer marks the end of a real package transaction, and walking away from it would leave the run unsure of the system's state. For that wait, stopWaiting acknowledges the interrupt, reports the wait for the package manager once, and returns false, so the wait goes on. The cancel stays acknowledged and is raised after install returns. This matches how command execution and the rpm transaction now treat cancels: the transaction finishes whole and the cancel comes after.

Edge cases. A send must write the whole request across many partial writes and then the NUL. The deadline must hold even when the agent has read nothing at all. A stop that is already true must end the wait well before a long deadline. In the installation case, the acknowledgment must not make the wait return, and the package-manager notice should probably appear only once.

For the gate, the test sends 1 MiB while a thread reads in 64 KiB blocks, and the reader must get the text plus one NUL. Then, with an agent that never reads, two cases run: no stop hook with a 300 ms limit must fail with ETIMEDOUT, and a hook that always returns true with a ten-minute limit must fail with ECANCELED. Each must finish in under 30 seconds.

For the client, a test thread waits until the scripted agent has received two requests (the version request, then the real one), calls requestInterrupt, waits until the state is no longer requested, and then creates /tmp/qx-go. With an agent that stalls, list must fail with user_canceled well inside the 60 s limits. With an agent that answers the install only after /tmp/qx-go appears, install must succeed. The log must contain wait_package_manager_step and qxagent_succeed, and a later checkInterrupt must still raise user_canceled. resetInterrupt runs around each block, and the /tmp/qx-go file is removed before the second.